A script finding's line should no longer carry a file name. Today each line is formatted from a file name plus the finding. The line should read "LIGNE: niveau: message", so whoever shows it can put the real file name and a colon in front, or nothing at all. This serves both editor-style output and in-app lists.

Today LigneConstat takes a file name and a Constat and returns "FICHIER:LIGNE: niveau: message". The tests make up names like "s.scp" and "a.scp" to get output at all. The checker probably has more than one consumer now. A verification window lists findings by line, entry and level, and the file name there is the caller's business, not the finding's. So I am dropping the parameter and keeping only "LIGNE: niveau: message". The header comment now says a caller prefixes the file name and a colon to get the compiler form that editors jump from.

Any other callers of the old two-argument form still need a look, since each must now add the name itself. In these tests, montre just calls LigneConstat(c). The FindingsNameTheirEntryForTheEditor expectation becomes "13: erreur: Texte après la cinquième ligne …". That pins down that the line number leads and nothing comes before it.